The lat/long grid draws its ticks and labels more than once at places that are really a single point or line. This happens at a pole edge, where -180 and 180 coincide on an azimuthal map, and beyond a pole. The grid's extent is also taken from the four projected corners only, so on curved or partial projections it misses what the grid lines actually cover. Each place should be labelled once, and the extent should match the drawn grid.

Right now drawllgrid labels every edge and meridian as it meets them. An edge that projects to one point, such as a pole, gets a pile of ticks there. A meridian at 180 that lands on the one at -180 is labelled twice, and labels can even appear past a pole. extrllgrid reports the bounding box of the four projected corners. On projections that curve the grid lines, or that can't place some points, that box doesn't match what actually gets drawn. The corners are the easy answer the code already reaches for, but on azimuthal maps they are simply wrong.

My plan is to follow the regular grid's lines along their length and take the extent of the points that can be placed, always including whichever corners place. If nothing places at all, I fall back to the four corners as projected, using the far value where a corner is hidden. Both header comments need to state this. Tests should check that a polar azimuthal map has no duplicate labels at ±180 and none at the pole, and that the extent covers bulging grid lines.